When an export run finishes but its CSV file cannot be put in place, for example because the output folder disappears while the run is going, the export window still reports the run as ended normally. The status line shows the usual end text with "已导出 N/N", even though nothing is on disk. The user is told the export succeeded when it did not. The status line should say that the export file was not written, name the file and the reason, count every finished job as an export error, and show 0 items exported.

Today `Finished` builds the status line from `r.End` and the progress counts. It also appends the zip information, calling `lblProgress->setText` several times along the way. It never looks at `r.FileWritten`. So when the worker ends with the file unwritten, the line reads like an ordinary finished or stopped run and shows `p.Done` as exported. The lines of those finished jobs lived only in a file that is not there. On the run side, `Ended` should probably copy the worker's file error into the result and set `FProgress.Failed` to `FProgress.Done`. It also needs a helper that gives the "导出文件未能写入：file（error）" text, so the window does not put that wording together itself.

I'll move the text building into a const `EndText()` that returns a QString. `Finished` then only sets the label, calls `ShowSt(true)` and emits `RunFinished`. Returning one string is cleaner than adding a new early branch to a function that keeps calling `setText` and then reading the label back. It also lets the unwritten-file case return early with its own wording: the failure text, the `p.Failed` count, "已导出 0/Total" and the time taken. That case skips the Done/Stopped wording and the zip suffix, because neither means anything without the file. The elapsed time is computed once and shared by both paths.

A window test should remove the output folder once all three rows read "导出完成". It then checks that the file does not exist, every row reads "导出错误" with a remark starting with the failure prefix, and the status starts with the prefix plus the file path. The status must also contain "3 项导出错误，已导出 0/3" and must not contain "导出结束".